Tests that depend on external tools such as xorriso, isoinfo and bsdtar react unevenly when a tool is missing. Some skip silently and some fail with messages written one at a time. The result is that a run can look green even though coverage is missing. A missing tool should fail the test the same clear way everywhere.

Right now the SetUp of DataBurnOnEveryDisc calls BurnFixture::SetUp and then returns early if IsSkipped() is true. After that it asserts Have(tool) for xorriso, isoinfo and bsdtar, each with its own message about scripts/bootstrap. Sibling suites are worse, because they GTEST_SKIP when a tool is missing, which hides the lost coverage. I want one helper, Installed, from tests/Tools.h, that carries its own explanatory message, so every suite asserts with it. That means I include the header here and replace Have plus the custom message with ASSERT_TRUE(Installed(tool)).

The early return also has to change. An ASSERT in BurnFixture::SetUp does not stop this derived SetUp, so checking IsSkipped() would let us carry on after a fatal failure. Once tool checks fail instead of skip, the right guard is HasFatalFailure(). I should probably still check whether BurnFixture::SetUp can skip in some other way that this guard no longer catches. A test should pin down that a missing tool fails with the tool named in the message.